The tip dialog exposes its child widgets (the panel, the tip label, the bevel, the "советовать" check box and the OK and "Помощь" buttons) as public members, so other code can reach in and change them directly. They should become internal to the dialog, as in the other windows, so that only the dialog manages its own controls.

Right now the widget pointers Panel1, Label1, Bevel1, CheckBox1, BitBtn1 and BitBtn2 sit in the public section. The protected showEvent override and the private State and Help members come after them. Nothing in the class hides the widgets, so any caller can touch the check box or relabel a button. I want the public interface to be just the slots such as BitBtn2Click, so I move the protected and private section markers up above the widget pointers. That puts the widgets in the private section next to State and Help. Other window classes are getting the same reordering, so the headers will all follow one layout.

The catch is outside code that reads these members, for example something checking CheckBox1 for the "советовать" setting. I still need to search for that. If any exists, it will need a small public accessor, the way the guide window gets markersShown. The compile is the real test: a build that succeeds with the members private shows nothing outside depends on them. A check that the dialog still shows its tip and that "Помощь" opens the help topic would confirm the behaviour is unchanged.